The Encode and Decode helpers in the Group 4 test file build their buffers from raw arrays held in unique_ptr, then copy the result into a byte vector to return it. This takes extra copies and bookkeeping, and it keeps the memory header only for these buffers. I want these helpers simpler, with ordinary byte vectors end to end, and no change to what they promise. The coder and decoder must still see input and output regions of exactly the stated sizes, so the sanitizer build keeps catching any read or write past them. Empty inputs must still pass valid pointers.

Today Encode allocates a raw output array of `cap` bytes (defaulting to the larger of `tsl::Group4WorstCaseBytes(b.w, b.h)` and 16) and calls `grp4comp_grp4comp`. It then copies the first `len` bytes into a fresh `Bytes`. Decode makes two raw arrays. One is the output area of `n + !n` bytes, filled with `fill`. The other is a copy of the stream, with one extra byte when the stream is empty, so the pointer is never null. It decodes, masks the trailing bits of the last byte, and copies the area out again. The exact-size heap blocks are what let the sanitizer flag overruns. Vectors give the same effect if their storage is exactly the requested size.

I plan to use vectors directly. Encode makes `out` as a `Bytes` of `cap` bytes, or worst case plus 16, and passes `out.data()` and `out.size()`. Afterwards it shrinks `out` to `len` and returns it, with no second copy. Decode copy-constructs `in` from the stream, which should allocate exactly `stream.size()` bytes. It then calls `in.reserve(1)`. That does nothing for a non-empty stream, and for an empty one it gives a non-null `data()` while `size()` stays 0. This is the same trick `rows` already uses. `area` becomes `Bytes(n + !n, fill)`, and the decoder still gets length `n`. After the call I resize `area` to `n`, so a zero-sized image returns an empty result as before. The tail masking with `0xFF00 >> (bits % 8)` stays unchanged. With this, `<memory>` is no longer needed.

One deliberate difference is the default encode capacity. It moves from max(worst case, 16) to worst case plus 16. That is never smaller, so no test that relied on the default can start failing for lack of room. When a test passes an explicit `cap`, the buffer is exactly that size, which is what the capacity-limit tests need. The `len == 0` expectation on failure still holds before the resize, so a failed encode returns an empty vector.

A vector's capacity equal to its size matters for the sanitizer. Sized construction and copy construction in practice allocate exactly what is asked. `reserve(1)` on an empty vector allocates one byte, which matches the old `+ stream.empty()`. No new tests are needed. The existing suite should pass unchanged, and a deliberate overrun in the coder or decoder should still be reported by the sanitizer build. That includes encoding into a tiny explicit cap and decoding empty or zero-size inputs.